The portal capture tests cover the same ground twice. One test drives an area capture through our own overlay over the whole desktop and checks the image it yields. A second test repeats almost the same steps, choosing the same rectangle on the overlay, only to check that the scripted PNG path for area captures (as used by --area --output) gives the same pixels. The pair should become one test that still proves the scripted area path yields the right PNG bytes, while the suite loses the duplicated setup and the time it costs.

Today the interactive-modes test calls service.capture(CaptureMode::area) and gets a QFuture of std::optional<QImage>. While that capture is pending, it checks that an OCR request is answered with "nothing", that the picture selection offers two hint rects and no window picking, and that the service is busy. It then chooses QRect(990, 10, 20, 30) on the overlay and checks the 20 by 30 image with red at the top left and blue at the bottom right. Afterwards it checks that the selection is gone, the service is idle and the temporary file is deleted. The separate scripted-area test answers with the same file, calls capturePng(CaptureMode::area), chooses the same rectangle, decodes the PNG and checks the same size and corner pixels.

Keeping both tests buys little, because the overlay flow and the rectangle are the same. I will have the interactive test call capturePng instead. The result becomes std::optional<QByteArray>, which I decode with QImage::fromData(*png, "PNG") and check against the same size and pixels. That way one run covers both the overlay behaviour and the byte output that --area --output depends on. The comment from the old test moves along so it is clear why the PNG path is used here. I prefer this to keeping the QImage call and dropping the PNG test, since the PNG path is the narrower one that scripts actually use, and it needs the test more.

The edge that worries me is what the removed test asserted about the portal. It checked that exactly one call was made and that its "interactive" option was false, which is the point of choosing on our overlay instead of letting the desktop's own selection run. The merged test already inspects the recorded calls, with requestPath values that differ and a non-empty handle_token in each. I still need to check whether it also pins "interactive" to false for every call. If it does not, I should add that check rather than quietly lose it. The busy check after completion is already there.

This matches the other test cleanups going on alongside it, where hand-written grabber and tool fixtures give way to shared scripted helpers and overlapping cases are trimmed. For this file, the merged test must still pin down the decoded PNG's 20 by 30 size and its corner colours, the cleared selection, the idle service, the deleted temporary file and the portal call options.